Reading an album's tags today happens in the application itself and blocks the caller until every file is done. A file crafted or damaged so that the tag library crashes, hangs, runs away with memory or nests tags deep enough to overflow its stack takes the whole program down with it, or freezes it. There is also no progress to show and no way to stop a long read. Reading should not block the interface, should report progress and be cancellable, and a bad file should cost only that file. That file should be listed with a plain reason.

Right now readAlbumTracks reads cue sheets first. It then calls readTags on every audio file that no sheet names, and readTags opens the file with TagLib::FileRef in our own process, pulls TITLE, ARTIST, ALBUMARTIST, ALBUM, DISCNUMBER and TRACKNUMBER out of the property map, and hands back a TrackEntry. All of this is synchronous. Anything that goes wrong inside TagLib is our crash or our hang. The test helpers that write m4a files with deeply nested udta atoms and mp3 files with nested CHAP frames exist because deep nesting overflows a tag library's stack. The only outcome a file can have today is "unreadable", with no reason given.

My plan is to move tag reading into a separate plattera-tag-reader process, driven by a TagReader with TagReaderSettings (program, filesPerChild, fileTimeoutMs, addressSpaceBytes, cpuSeconds). Isolating the library inside a thread doesn't help: a segfault or a stack overflow still kills us, and a thread stuck in a hang can't be stopped. A child process, with its limits set and a timeout per file, is the simplest boundary that actually holds.

Because the read is now asynchronous, the header's API becomes a QObject, AlbumReading. Its constructor takes the paths as QList<QByteArray>, since system paths need not be UTF-8. It has start() and cancel(), and it emits progressed(done, total) and finished(). start() must never emit signals from inside itself, so callers can connect after starting without missing anything. cancel() finishes at once and leaves the result empty. Cue sheets are still read in-process by readCueSheets, and their paths and sheets are kept so that assemble can merge them with the tag results. AlbumTracks gains a reasons list that runs parallel to unreadable. Titles pass through titleText, so each is one line of at most kMaxTitleLength characters. readAlbumTracks stays, now as a wrapper that spins a local event loop; it therefore needs an application object.

The test should use a fake reader script, whose answer depends on each file's name, to pin down several things. A crash, a hang past the timeout, a flood of output or a nonsense answer each cost only that file and give a specific reason. The files after a failure still come through, from a fresh child. The limits are really applied to the child, with no core dumps and no file writes. A program that cannot start is reported as a reason too.